Many view widgets, such as the settings page, sector panels, table titles, chart columns and chart pages, each take the same long list of shared session objects through their constructors. Adding or threading a shared service means editing every signature and call site. Views should receive these shared services as one bundle.

Right now SettingsPage's constructor takes a LogSession& and a SettingsBinding& separately and binds them to session_ and settings_. Its siblings take even longer lists: SectorPanelsView, SectorTableTitle, ChartColumn, SectorTable, ChartChooser, MultiChartPage and ChartRowPage all pass session, settings, sector assignment and dialogs one by one. Parents then forward those four arguments down to their children, as SectorTable does for SectorTableTitle and MultiChartPage does for ChartChooser. I want a single ViewServices struct holding references to session, settings, sectors and dialogs. Each view takes it by const reference and copies out only the members it needs. SettingsPage only stores session and settings, so it reads just those two.

I am keeping the member references as they are and not storing the bundle itself. That keeps member types and all use sites inside each class unchanged. ChartChooser's ChartGroupLink stays a separate parameter, because it is per-group and not shared. Every place that constructs these views probably needs a look so it builds or passes a ViewServices. A compile of the whole UI target is the real check. A test constructing SettingsPage from a ViewServices should confirm it still gets the "TabNastr" object name and uses the same session.